Every glyph fetch through CGeneraterA goes back to the font file on disk: it re-reads the code table and the glyph record even for codes already fetched in the same session. Rendering text that repeats characters pays that file I/O again and again. Within one opening of the font file, each of these should be read once and then served from memory, the same as the Z and B generators.

Today CGeneraterA's TXRA, Searchaddr and Getcode go to fontFile for every glyph. The header comment already says that TXRA with fetchCount 0 closes a stream still in fontFile before opening the file, so one opening of the file is a natural lifetime for cached data. The Z and B generators now keep a txr::GlyphMemo for this. I'll give CGeneraterA the same thing: a forward-declared txr::GlyphMemo held in a std::unique_ptr, with a note that it holds the code table and glyph records read since the font file was opened. I'll also copy the Z header's contract word for word: a host that closes fontFile itself must also set fetchCount to 0, the way the facade does, so the next fetch opens the file anew.

In the source file, probably TXRA should create the memo if it is missing and call open(fontFile) after fopen. Getcode should then use the memo only when serves(fontFile) holds, and fall back to direct reads otherwise. Copies still need a look. A unique_ptr member makes the class non-copyable by default, and the comment promises that copies own their own buffers and start closed. So the copy constructor and assignment must leave the copy with no memo, or with a fresh empty one, and must never share the original's. Tests should check three things: repeated codes return identical glyph bytes, a refetch with fetchCount 0 rereads a changed file, and a copy serves nothing stale.